When `clampmeter-cli read --output FILE` is recording one meter and that meter disappears, the link can pick up a different meter answering on another mapped port. Its readings then have to stay out of the file that was recording the first meter. The recording should stop at that point so the CSV holds one meter's rows only. Reading should continue on standard output. Standard error should say which device went away, which one answered, the file, and how many rows it kept. The run should end with exit status 1 so scripts notice the recording was cut short.

Right now a `read` run with `--output` records whatever the session delivers, and once a meter is found again the session resumes reading. Earlier tests only cover the same meter coming back. With two ports mapped (port 1 to the first simulator, port 2 to another), unplugging the recorded meter lets the other one answer. I expect its readings would then land in the same CSV, mixing two instruments in one file with nothing marking the switch. Neither standard error nor the exit status says anything about it.

My plan is for the session to own the decision. `MeterSession` notices that the meter found is on a different device from the one being recorded. It stops the recording and emits `recordingEndedByMeterChange` with a `RecordingMeterChange` carrying the recorded device, the found device, the path and the row count. In `runRead` I connect to that signal, set a flag, and report one line built by `meterChangeReport`. After the final `stopRecording` the flag turns a zero status into 1, the same way alarm and recording failures do. I prefer this to having the CLI compare device paths itself, because the session is what knows when the recording closes and how many rows it wrote. Reading doesn't stop, so stdout keeps the new meter's values. The session-side emission and struct still need to be written and checked.

The test needs a second `MeterSimulator` in the temp dir reading a constant 777 (shown as `,7.77,`), while the first reads 452. The port-2 argument is swapped in at index 3 of `onlyPortOne`'s list, which is worth confirming. The test waits for at least two CSV rows, unplugs, and then checks several things: exit code 1, `7.77` on stdout but not in the file, and a row count of two or more taken from the CRLF lines minus the header. It also checks that stderr contains the message with both device paths, the file and that exact row count.